The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped string concatenations and lambda arguments are indented in different ways from file to file. The aligned initializer tables in the settings command are slightly off. Bring the files to one uniform format so that later diffs show only real changes, with no change in behaviour.

In runSettings, the line that picks between findPackage and a Failure built from root.error() is one long ternary that runs past the limit. The warning printed when the bus transport cannot be set up wraps in an unusual way: the `+` stays on the first line and the second string literal hangs under it. In the rows table of label/value pairs, the first and third lines have too little padding after their first pair, so the second column does not line up. The other files show the same kinds of drift: lambdas passed to bus_.match and bus_.getAll are indented in different ways, and the parseMountMatrix failures are over-long single lines. This is what a formatter would settle, probably the project's clang-format configuration, which still needs a look.

I'll let the formatter rewrite the files instead of hand-editing them, so the result can be reproduced. That means breaking the ternary before its `:`, putting the `+` at the end of the line before the concatenated literals, and realigning the table columns. Every change is whitespace or line breaks only. Tokens, string contents and control flow stay the same, so the printed messages and the rows order do not change. Nothing new needs testing. The useful check is that the existing tests still pass and that running the formatter a second time changes nothing.